The fuzz harness that reads a data file's head and a design file currently rebuilds the program's run preparation by hand. It calls the initialisation, header reading, design reading, work-array setup and the two design checks itself. That copy can drift from what the real program does. The harness should instead go through the same preparation path the program uses, so that fuzzing covers the real code, including how the error file is named and how stops are reported. It must still return the design model when the design fits, and otherwise leave with RunStop.

Today ReadAndCheckDesign writes the head and the design to scratch files. It then repeats the driver's early steps in its own order. It calls InitRun into local DesignModel, DisplayTables and EngineResults objects, and ReadDataHeader with a local CommentStore. Next come ReadDesign and SetUpWorkArrays into a throwaway AnovaWork. Finally, if CheckDesignAgainstData or CheckEveryLevelFed reports anything, it calls StopRun(1). The driver is now being split so that the body of RunQuorvB after the file checks becomes a reusable step taking the RunFiles and the open data reader, and returning a PreparedRun that holds the design, comments, display, results and work. With that in place, the harness's copy is pure duplication and a drift risk. It also skips whatever the driver does around those calls, such as NameFileOnStop wrapping the design read.

So I replace the hand-built sequence with the program's own path. SetErrorFileArguments gets the two scratch paths, so an error file lands in the scratch folder as it would beside real inputs. DeriveFileNames turns the same two paths into RunFiles. I open the head with files.dataFile as its display name and return PrepareRun(...).design. I keep RefuseOverwrites and CheckOutputFile out of this, and open the head without ResolveInput. The harness should exercise the readers, not the output-file policy, and the paths are absolute scratch paths already. This is probably fine, though I should check that DeriveFileNames accepts two paths with these names.

The includes for the design readers, work arrays and engine types go away, and support/Stop.h comes in for RunStop. A fuzz input that fails the checks should still end in RunStop, now from inside the prepare step. It is worth pinning that a fitting design returns a model equal to the old path's, and that a bad design still stops with code 1.